Running the same SQL text many times is a hot path, and the database engines may reuse statements prepared from earlier runs of the same text. That reuse must never be visible to callers. Each run has to use only the values bound for it, has to see the table's current columns even after a schema change, and a text that was refused once must be refused again with nothing executed. Today no contract test holds every engine to this.

The contract tests in this fixture run each case on every engine the host offers. They already cover failures setting the last error and unbound or misnumbered placeholders failing a run. Nothing checks what happens when the same text comes back a second time. Once engines keep prepared statements keyed by text, three things could go wrong: a cached statement keeps bindings from its previous use, it keeps a result shape fixed before the table changed, or it keeps a half-accepted multi-statement text.

I'll write one contract test covering all three, not tune each engine's cache. The test describes behaviour, not the mechanism, so an engine is free to prepare fresh every time. For values, I run the same parameterised select for ids 1, 2, 3 and 1 again. The missing row 3 has to read as empty text, and the repeat of 1 must still give "a". Then a new command on that text with nothing bound must set an error rather than quietly reuse the last id. That fits the existing rule that an unbound placeholder fails the run.

For shape, I count the fields of a `select *`, add a column with ALTER TABLE, and expect exactly one more field. On the server a cached plan probably objects to a changed result type, so each engine needs a check there. Last, a two-statement delete must fail on both runs. Ids() must still read "1,2", which shows that neither the first statement nor a cached copy of it ran.